Scanning a log that has no section of the requested kind (say, a contents scan of a log that only holds expire statistics) ends silently. There are only the two header comments and exit status 0, so it looks as though the log simply had no rows. The CLI should say on standard error that no such section was found, naming the file. The exit status and normal output stay as they are. A log whose section exists but is empty must not get this message.

Today the scan finishes, writes "# Started Parsing Content Log File" and "# Completed Parsing Log File", and exits 0. A missing section therefore looks the same as one that holds no rows. The scan has to remember whether a section of its kind began during the run, and the GUI tab probably keeps the same kind of flag (m_sawSection). When the scan ends without one, it warns. I want the flag set on the section start itself, not on the first row. Otherwise a header with nothing under it would be reported as missing, which is wrong. Because this is a warning and not a failure, the status stays 0 and stdout is unchanged.

The test writes a CRLF log with only "----- Expire Statistics -----" and "PROCESSING COMPLETE". It checks three things for `scan contents`: status 0, the exact stderr text "brindlewick-cli: no contents section was found in <path>" with its newline, and the two comment lines on stdout. It then runs `scan expire` on the same file. That section exists but has no rows, so stderr must be empty.